PostgreSQL locations are described in two different ways. One description reads "PostgreSQL <db> at localhost:5432", and the connection code builds its own slightly different text. Both claim "localhost" when no host is set, but libpq then uses the local socket. An empty database name also prints as nothing. The two should agree and say what really happens.

Today DatabaseLocation::describe parses the conninfo with PQconninfoParse, picks out host, port and dbname, and prints "PostgreSQL dbname at host:port". It falls back to "localhost" and "5432". PgDatabase::connect pulls the same three keywords out of its own option loop and builds where_ separately. It already maps an empty dbname to "(default)", but it also says "localhost". Two copies have already drifted, and both misreport the no-host case, because without a host libpq connects over the local socket, not TCP to localhost.

I'll move the formatting into one free function, postgresWhere(conninfo), declared in the DatabaseLocation header. It returns only "dbname at host:port", so it never carries user or password. describe prefixes it with "PostgreSQL ", and connect calls it on conninfo_ and drops its own extraction. Note that connect now parses the conninfo a second time, which is cheap. A test should pin the empty-host, empty-port and empty-dbname fallbacks, and confirm the password never appears in the text.